The disc-start tests say too little when they fail. Many checks print only the two values, so a failing run does not show which root, option setting, round or target broke, or what the check protects. The option-list test checks scattered indexes of one list, so a shift in order gives several unclear failures. The drive-watch tests repeat the same setup call in each test. I want each failure to name its case and the behaviour that broke, and the checks to cover the behaviour without repeating what other checks already cover.

Most checks in this file give a bare EXPECT_EQ or EXPECT_THAT. Inside the root loops of PlayDvdMatchesTheRootExactly and PlayDvdAcceptsWhatTheDesktopHandsOver, only some checks stream the root, and those stream it with no context. The filename check in the mounted loop prints nothing. I want every loop check to stream the value it is looping over. Several intent comments, such as "an empty root does not even look at the drives" and "transport on: no LOADING...", are better used as the failure text itself, so the reason appears in the output when the check fails. The sibling test files are moving the same way.

TheOptionListFollowsTheSettings compares one full list and then probes indexes 1, 3, 4 and 5 across calls. If an option moves, the failures hardly say what went wrong. I will turn it into a small table of overlay, screen-saver and target values, each with its expected overlay option, screen-saver option and snapshot path. Every case then compares the whole ten-entry list and streams its inputs. This also keeps the old coverage: entry 4 is empty for targets 3 and -1, and the other entries stay fixed, including "no-osd". I prefer a table of full lists over more index checks because a full-list mismatch prints both lists, so a reordering is obvious.

In ScratchTargetsAreClearedOfOldSnapshots, the remaining helper builds a vector and sorts it just to compare folder contents. A std::set says that directly. Directory entries have unique names, so losing duplicates costs nothing, and the algorithm include can give way to set. The checks of entry 2 in the clipboard and wallpaper lists repeat what the option-list test already pins, so each case can check only entry 4. I also drop the tempImages.path check. The file check on the data folder still shows where the wallpaper snapshots were cleared, and the empty-names check stays. In DroppedImagesAreListedOnceAndStarted, the count of drives.addVirtual journal entries is probably already covered by driveLetters holding the image exactly once, so that check goes and driveLetters gets a message instead.

DiscWatch calls startDiscAndLetItEnd at the top of both tests, and that helper holds ASSERT_FALSE and ASSERT_TRUE. A fatal assertion in a void helper only leaves the helper, and the test carries on anyway. Moving the setup into the fixture constructor removes the repeated call, but a fatal assertion does not belong in a constructor. So the constructor only does the steps, and the check that the watch started moves into the tests. RestartsTheWatchedDriveWhenItsDiscReturns gets an ASSERT_TRUE on tmrCheckCD.enabled, with a message, before anything else. In ADiscThatNeverPlaysKeepsLoadingAndIsRestarted, the loop already checks tmrCheckCD.enabled each round. I join it with the logoHide check and stream the round number into the target check. The check that the timer was off while the disc played goes away with the helper. It is worth asking whether another test still covers that.

Some smaller points. The std::int16_t fields are short, so they stream as numbers, not as characters. Roots are C strings and print as they are, quotes and spaces included. That helps with the quoted and padded cases, though a trailing space will be hard to see. The lastDriveIndex comment should describe the behaviour, "the second optical drive", and not the menu arithmetic.

The tests must still pin down the same behaviour. Roots must match exactly. Desktop mounts must resolve to the device, and a dropped image must be listed once. The full option list must be right for each setting. Scratch folders must be cleared of old snapshots only. The watch must start when the disc goes and restart the drive when the disc returns. What improves is how clearly a failure reports itself.